Inserting many constraint segments is slower than it needs to be. For every piece of a segment, the code that checks whether the end point is already a neighbour, and the code that finds the triangle through which the segment leaves a vertex, first copy all triangles around that vertex into a fresh temporary list. With large constraint sets this per-piece allocation and copying adds up. Please remove that overhead from the constraint insertion path. The resulting triangulation, the chosen start triangles and the handling of Steiner vertices that lie on a segment must stay exactly as they are today.

Two places in constraint insertion walk the fan around a vertex. `insertConstraintSegmentKeepDelaunay` calls `getIncidentTriangles(p, vFan)`, collects both other corners of every triangle into `vNeighbours`, sorts and deduplicates them, and binary-searches for `q`. `treatConstraintZone` builds the same `vFan`, then loops over it. It returns NULL when `q` is a corner, and returns a neighbour that lies on the segment after erasing it from `sSteinerVertices`. Otherwise it stops at the triangle where `pR` is clockwise and `pL` counter-clockwise of p→q. Both run once per piece, so each piece pays for a heap-allocated vector just to read it once.

I want to walk the fan in place with a small template helper, `visitFan`. It starts at `pVtx->getIncidentTriangle()` and steps with `ccwNext`. When that returns NULL (a vertex on the hull), it wraps to `clockwiseEnd(pVtx, pStartT)` and continues until it is back at the start. A callback returning true ends the walk early, which replaces the `break` and early `return`s. The visiting order must match what `getIncidentTriangles` produces. `treatConstraintZone` takes the first triangle that satisfies a test, so a different order could pick a different start triangle or a different on-segment vertex when several qualify. I'll check the helper against `getIncidentTriangles` rather than just trust the comment I put on it. A vertex without an incident triangle makes the helper return at once. That matches an empty `vFan`, which is probably what `getIncidentTriangles` gives in that case.

I considered keeping a reused member vector for the fan. That still copies, though, and it adds state to `Dt2`. A visitor is simpler and leaves `getIncidentTriangles` untouched for other callers. The navigation helpers (`ccwNext`, `clockwiseEnd`, `next3`, `prev3`) come from `TriangleNav.h`, so the file needs that include. `next3`/`prev3` replace the `(a + 1) % 3` and `(a + 2) % 3` arithmetic.

In `treatConstraintZone` a lambda cannot return from the enclosing function. So I record the outcome in `bEdge`, `pOnSegment` and `pStartT`/`a`, and act on it after the walk. Within one triangle the checks keep their old order: the edge test first, then the two collinear cases, then the start condition. The walk stops as soon as any of them fires. One subtle difference is that `a` is now set only when a start triangle is found. Before, it held the index from the last triangle visited. The `pStartT == NULL` branch after the walk still needs a look to confirm it does not read `a`. In the neighbour check I no longer know the fan size up front, so I reserve a fixed 32 entries. That is a capacity hint only: the vector still grows past it, and sort plus unique keep the result the same.

This goes with related work on the constraint side. `createConstraint` gets a fast path for segments whose end points are all existing vertices. The segment table gets a `reserve` so that `createConstraintGraph` does not rehash while it inserts. Those live in other files and do not affect this one's logic.

Tests should compare constraint insertion results with the old behaviour. They should cover interior vertices and hull vertices, where the wrap through `clockwiseEnd` matters. They should check that a segment whose end is already a neighbour adds nothing, and that a Steiner vertex lying exactly on the segment is returned and removed from `sSteinerVertices`. A case with several collinear candidates around one vertex would pin the visiting order.